Reading a device event log file fills a scratch table in the local database before showing the log window. If the disk fills partway through that reading, the outcome is not pinned down. The user might see a log that is missing rows, or be told the file is not an event log when it is one. What is wanted is that a write failure at any point of the reading ends in one critical error message and no log window. Success shows the full log.

OpenDeviceLogFile reads the chosen file and writes the result into the scratch table (TMPJK) before opening FMerkanLog. The writes are the table's drop and creation and one insert per row. An existing test already checks that a file which is not an event log ends in kNotAnEventLogText, no window, and an empty TMPJK. Nothing yet checks what happens when a write fails midway. The worry is that a failed insert gets swallowed or treated as bad file content. The user would then see a short list or the wrong message. I still need to look at how the reading code handles a database error at each of these steps and make sure each one reaches a critical message instead of a partial window.

To test this, I'd rather sweep every write than pick a few points by hand. The test support's FailingWrites, made with a count n, fails the nth write. WriteFailed reports whether that failure actually happened during the call. I loop n upward from 1 and run the whole open each time. I unload all forms and set a fresh file dialog and message box script for every pass so nothing carries over. Once n is past the last write, the failure no longer fires. That pass must show no boxes and a window whose LV has 5 rows for the EveryGroup file. The loop then stops. An upper bound of 500 guards against a reading that never gets past the failing writes.

For every pass where the failure fired, the test pins down three things. No FMerkanLog is open. Exactly one box is shown, with the vbCritical icon. Its text is not the not-an-event-log text. Whether a row-insert failure should also leave TMPJK empty is a separate question, and I leave it out of this test.